The source tree does not follow one consistent layout. In this font test file, project headers are included out of order, with the "pixels/" headers ahead of the "core/" ones. Several lines also run past the column limit the rest of the code keeps to. I want this file, and the files changed with it, brought to the project's standard formatting so that an automated format check passes and later diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Right now the test file includes "pixels/builtin_font.h" and "pixels/composite.h" before "core/error.h" and "core/rounding.h", so the project headers are not in alphabetical order. A few lines are longer than the limit, which is probably 100 columns judging by where the wrapped lines break. These are the one-line memcmp check in the threaded draw test and the notes string in the damaged-font test. The same kind of drift shows up in the batch, WebP and ICC files, so I'm running the project's formatter over all of them together rather than hand-editing one file. Hand edits would only drift again.

Nothing here should change what the tests do, but two spots need care. The "Latin accents" entry is built from adjacent string literals because "d" is a hex digit: joined into one literal, "\xB3d" would be read as a single escape. When the entry is spread over several lines, the break has to fall at that literal boundary so the bytes stay the same. Reordering includes can also expose a header that is not self-contained. So builtin_font.h and composite.h now come after the core headers, and I need a clean build to confirm that still works. In another file the formatter also reflows the FT_ERROR_END_LIST macro and the loop that follows the FT_ERRORS_H include in odd ways. That code still needs a look to be sure it compiles the same.

No new test is needed. What I need to confirm is that the full suite builds and passes unchanged, including the box cases and the threaded draw test, and that a format check over these files reports no differences.